The caption room keeper allocates its spacer in the member declaration, so it reads as if the keeper owns it. In fact the layout owns it, or it is deleted straight away. The ownership should be obvious so nobody adds a cleanup that frees it twice.

Today `room_` is initialised with a fresh `QSpacerItem(0, 0)` at its declaration. The constructor then hands it to the layout. For a `QGridLayout` it goes in at `rowCount()`, spanning `std::max(1, columnCount())` columns. For a `QBoxLayout` it goes in through `addSpacerItem`. For any other layout it is deleted with the comma expression `delete room_, room_ = nullptr`. The behaviour is correct, but the pointer looks owning when it isn't. That comma form is also easy to misread.

I'll create the spacer as a local in the constructor and offer it to the layout. In the fallback branch I'll delete it with `std::exchange(room, nullptr)`, which needs `<utility>`. Only then do I store it in `room_`, which defaults to `nullptr`, with a comment saying the layout owns it. For an unsupported layout `room_` stays null, exactly as before. `fit()` and the event filter probably already cope with that, but I should check them. A test should add the spacer as a new last row in a grid and as a spacer in a box. It should also check that another layout kind leaves `room_` null without crashing, and that destroying the window frees the spacer only once.